Startup is not given the command line it was launched with, so nothing during startup can act on the program's arguments. The program should receive its argument list, with the program name first, as real launches do, while keeping its existing startup failure reports.

Today the startup tests build the services that `run_program` receives from two parts: a config bundle builder and a platform factory, such as `no_display`. They then check that a failing bundle builder or a display that cannot be opened ends with exit code 101 and the exact message text. The services carry no argument list, so startup has no way to see how it was invoked. I am adding that list to the services as a new trailing member, which is probably a list of strings modelled on argv.

Because the tests brace-initialise the services, each one needs the new value. I pass `{"zolva"}` explicitly, a list holding only the program name, rather than relying on an empty default, so the tests resemble a real launch with no extra arguments. The tests should keep pinning what they already check: exit code 101 and the error text, "thread 'config bundle creation' failed: out of memory" and "Zolva nuk u hap: cannot open display: :99". That shows carrying arguments does not change either failure path. Other places that build these services, probably the real `main`, still need a look so that they pass the actual argv.